Today the main window's volume faders are tied to the sound card's mixer controls handed in when the window is built. When the gateway switches to another card, the faders go on acting on the old card's controls, or stay disabled. They should follow the card in use. Separately, the window should stop reading its remembered place and the admin's "restricted by" name from the settings store behind the gateway's back. It should take them from the gateway's state instead.

MainWindow now takes a SettingsStore in its constructor. It reads the window place from that store in RestoreGeometry and passes the store on to RestrictionsEditor, whose comment dialog fills "Restricted by" from the store's Admin section. Saving already goes through the gateway as a command ("SaveWindowPlace …"), so reading straight from the store is the odd one out. I drop the store from MainWindow and read the place from m_State.Status().windowMemory.place. RestrictionsEditor and RestrictionCommentDialog take the state, plus the commands for the dialog, and read windowMemory.restrictedBy. Every caller constructing these classes needs updating, and the owner that used to pass the store needs a look.

For the faders, Build creates both from the MixerControls it is given, but only the input fader is kept in a member. The output fader goes straight into LevelArea. I keep the output fader as m_OutputFader and add UseMixer, which re-Inits both faders with the new card's controls. A card lacking a control simply leaves that fader disabled, so Init's result is ignored. I re-Init rather than rebuild the LevelArea, which would disturb its layout. The test should start with no controls and check the faders are disabled. Then it hands in fake controls and checks both are enabled, that OutputFader is the "Output volume" slider, and that a page step writes to the new output control. The geometry test should set windowMemory.place through the state rather than the store.